The expanded control can save its view state with SaveViewState and take it back with RestoreViewState. Nothing checks that a saved state still works when it is restored in a different process, which is what happens when an application stores the state between runs. The restore should bring back the same expanded nodes, the same selection and current node, and the same first row in view, using only the saved string. It should not depend on anything that was alive in the process that saved it. This needs a test on the Qt host, because a regression here would go unnoticed today.

The Qt tests in this file put the second class on screen. They cover an expander whose children arrive later and typed characters that find rows in both directions, with the fixture's model tester watching each change. None of them touches SaveViewState or RestoreViewState. A round trip inside a single process proves little. If the saved state quietly held a node pointer, an address or an internal index tied to that instance, restoring it in the same process could still land on the right rows. An application that writes the state to disk and reads it back on the next launch would get something else.

I considered destroying the control and building a fresh one in the same process, but the heap and any process-wide tables are still there, so a mistake could hide. The honest check is a second process. The test binary is already a Qt application, so I can start it again with QCoreApplication::applicationFilePath() and a --gtest_filter that picks a companion test. The state goes into a file in a QTemporaryDir, and the file paths go to the child through two environment variables. The companion test calls GTEST_SKIP when its variable is missing, so a normal run does nothing extra. In the child it fills the tree the same way, reads the state, restores it, and writes its own description of what it sees to a second file. The parent compares that text with its own description taken before saving. I wait up to 60000 ms for the child and check its exit code. On failure I print the child's standard output so a failure there is visible.

Both processes need an identical tree, so filling goes in a shared fixture method. It adds 60 roots, each with 4 children, and sets SelectionMode to 1 so that a Shift range is possible. Sixty roots with every third one expanded give enough rows that scrolling means something. The description covers the keys of expanded roots in order, the keys of the selected nodes, the current node and the top node. It uses "-" when the current or top node is missing, so an empty restore cannot match by accident.

The scenario should test the hard cases and not just the easy one. It plain-clicks r30c1, a child row, and then Shift-clicks r34. The range then crosses expanded roots and their children, and the current node differs from where the range started. It scrolls so that r24c2, a child and not a root, is the first row in view. A restore that only keeps track of roots would fail on that. Before saving, I assert that the parent really shows current r34 and top r24c2. Otherwise the comparison could pass on a setup that never worked.

The state is converted to UTF-8 for the file and back to UTF-16 for RestoreViewState. Keys here are plain ASCII, so the conversion should not alter them. The file needs QFile, QProcess and QTemporaryDir included. Whether the save and restore methods already keep the top row and the current node as well as the selection still needs a look in the control. If they do not, that part has to change along with this test.

The test should pin down that the string alone is enough to reproduce the view exactly. That covers expansion, a multi-node selection that mixes roots and children, the current node, and the first visible row. It also has to hold while the model tester checks every change the restore makes.